zorvik-export refuses any run whose run.json has a "terrain" entry, that is, a run flown over the user's own raster. It only rebuilds the generated 33 x 33 world. Users who fly over their own elevation data therefore cannot export points, trajectory or world mesh for those runs. The exporter should read such runs and handle a raster's grid of any shape, including vertices that have no height. It should write coordinates back in the raster's own system, so the exported clouds line up with the user's data.

Right now a run's terrain is a flat vector of TerrainVertex, assumed to be kGridSize by kGridSize and laid out row after row. RunInfo has no record of a raster at all, and ReadRunInfo throws as soon as run.json contains "terrain". A raster run breaks that model. Its grid can be any number of rows and columns, some vertices may carry no height, and the simulator works in coordinates shifted by an offset from the raster's own. The run record therefore needs to carry the raster's file, its offset and its CRS WKT. It also needs to hold the terrain as a real grid that knows its shape and which vertices are missing.

I'll swap the vector for the shared TerrainGrid, with its triangles already filled so that no triangle touches a height-less vertex, and add an optional RasterRecord to RunInfo. The grid is probably not copied into HitSurfaces, since a raster's can run to hundreds of megabytes. For output I'll add one helper, OutputCoordinate. It adds the offset only when the run has a raster and otherwise passes the value through untouched, because adding 0 would turn -0 into 0 and change the generated world's output. Every writer (points, trajectory, mesh) should call that helper rather than each one adding the offset itself. The run.json parser has to validate the terrain object strictly: known keys only, a non-empty file, a three-number offset within bounds, and WKT short enough for a LAS record.

Tests should build a small non-square grid with one missing vertex. They should check that every terrain.txt vertex stays in the mesh in its order, that every triangle touching the missing vertex is dropped, that the height there is NaN, and that the remaining cells still interpolate as planes. The existing 33 x 33 height test has to move onto the grid accessors.